Drawing a mesh in row bands first has to work out which triangles touch each band. Today that takes two full passes over every triangle: one to count per band, one to write indices into a shared flat array. Each triangle's pixel box is computed twice, and a fair amount of offset bookkeeping sits in between. I want the binning done in one pass over the triangles. Each band must still try exactly the same triangles in exactly the same order, so the picture does not change. The code should also be shorter and easier to check.

Right now `DrawMesh` bins triangles into bands in two stages, and both run in parallel over `listShares` shares. In the first stage, each share calls `boxOf(i)` for every triangle in its range. It skips boxes with `c1 < c0` and increments a per-share, per-band entry in `counts`. Serial code then builds `start` (where each band's run begins in one flat array) and `next` (where each share's slice of that run begins). In the second stage, each share walks its triangles again, calls `boxOf` again and writes indices into `members` through `next`. The draw loop then reads `members[start[b]]` up to `start[b + 1]`.

So every triangle's box is computed twice. The prefix-sum step is the fiddly part: it gets the order right, with the first share's indices before the next share's inside each band, but only because of how the `next` offsets are laid out. `members` is also left uninitialised on purpose and relies on the two stages agreeing exactly. If `boxOf` or the skip rule ever differ between the passes, writes go out of bounds.

I'll give each share its own vector per band in a single `lists` array, sized `listShares * bands` and laid out share after share, with a row of bands each. That keeps the same layout `counts` used. Each share then does one walk and pushes `i` into `list[b]` for every band its box spans. No other share touches those vectors, so no locking is needed. In the draw loop, band `b` goes through `k` from 0 up to `listShares`, and for each share it iterates `lists[k * bands + b]`. I'll cast to `std::size_t` before multiplying so the index arithmetic is not done in `unsigned`. I could keep the counting sort and cache the boxes between passes instead. That would still leave the offset bookkeeping and add a box-sized buffer per triangle. The per-band vectors do cost many small allocations, up to `listShares * bands`. I accept that for the simpler code, though it may be worth reserving later if it shows up.

Order is the key property. The comment says `m`, the mesh of the triangle drawn, depends on triangles coming "in their order", and `CornersOf(i, m)` presumably advances `m` forward only. Shares cover increasing index ranges, each share pushes in increasing `i`, and the band loop goes through shares in increasing `k`. So each band still sees ascending indices, exactly as with `members`. The skip for `c1 < c0` stays in the binning, so those triangles never reach a band. The draw body is otherwise unchanged: the rows are clipped to `firstRow` and `lastRow`, and boxes running past `width` still get their second `drawBox` call, wrapped to column 0. I'll drop the local `corners` variable and pass `CornersOf(i, m)` straight to `PixelTriangleOf`.

A few edge cases need care. A band that no triangle reaches just iterates empty vectors and is left opaque black. With a single share, the layout collapses to one row of bands. If `triangleCount_` is zero, `SharesFor` presumably still returns something sane, but that is worth a look, since `lists` is sized from it. Nothing outside this function seems to use `counts`, `start`, `next` or `members`. They are locals, so nothing else should need to change, apart from possibly dropping an include that only `unique_ptr` needed.

A test should render meshes large enough to span several shares, which is where the `8192` granularity passed to `SharesFor` comes into play. Its output should match the current output pixel for pixel. The meshes should include triangles crossing band boundaries, triangles wrapping past the picture's width, empty boxes, and bands left untouched. A more direct check would confirm that each band's triangle sequence is strictly increasing across share boundaries, since that is what keeps `m` correct.